When the host's "call" command creates a preview through CreatePreviewDlg, that window is never destroyed. Only a dialog made by CreateInputDlg is released once its call ends. Under the leak checker, a preview left alive fails the run. The wanted outcome is that a preview made by a call also ends with that call, before the input dialog whose data it draws. A test should guard this.

After a call, the host's Call function prints the reply and the objects. It then passes the reply to host::DestroyModuleDialog, but only when the action is "CreateInputDlg" and the reply is non-zero. A CreatePreviewDlg call also replies with a window, and that window stays alive, so the leak checker flags it. The fix is to extend that one condition so it also covers "CreatePreviewDlg". The teardown already runs at the right moment: before the host window it sits in and before the input dialog the preview draws. So the preview goes first, the order the comment should state. A zero reply is a refusal, so nothing is destroyed in that case.

In the test, I will turn the single-dialog case into a loop over two argument lists. The first is the existing CreateInputDlg call. The second is a CreatePreviewDlg call with CWnd*=host, CWnd*=dialog and BOOL=1. Each run must exit with status 0, print output that begins with "reply ", not begin with "reply 0", and leave stderr empty. Every message is tagged with args[1] so a failure names the action. I am also tightening the "reply " check from EXPECT_NE against npos to EXPECT_EQ against 0, so the output must start with it.